When a .dat macro file has a row whose item count is larger than a macro can hold, the loader quietly takes that row as if it fit. It should refuse the whole file as invalid and name the row, the same way the JSON macro file now refuses such counts.

Right now MacroDatFile::parse checks that there is a macro row for each of the macroNum macros. It then decodes each row under SectionMacros and passes it straight to bodyFromRow with the model code. The item count stored at OffsetNum is never checked, so an oversized count goes through, and any cap is probably applied later by cutting it down to the slots. The JSON side now refuses counts above what a macro holds and no longer trims them. The .dat path should follow the same rule, so I reuse the shared check in MacroDataRules rather than writing my own comparison against the slot count.

I call checkItemCount with the word read at OffsetNum and a label made of the section name and the row number. That way the message points at the exact row. The check throws FieldRuleError. I catch it there, clear bodies_ so that no partly parsed rows are left behind, and return Status::Invalid with the error's text. A test should cover a .dat row one item over the limit. It should confirm the status is Invalid, the detail names the row, and no bodies are kept.